When a lookup list is re-read, the grid always signals that every cell changed, even when the texts are the same. On a long list this forces a full re-filter of the view for nothing. The grid's lookup columns should still show a renamed entry as soon as the list is re-read, but re-reading identical texts should leave the rows alone. This should be covered by a UI test.

Right now reloadLookups clears every column's map, rebuilds it from the lookup dataset, and then emits dataChanged over the whole model unconditionally. appendColumns does the same right after endInsertColumns. That means views get a second signal over every row just after the insert. I'll move the map building into a helper that builds each column's map fresh, compares it with the stored one, and reports whether anything differs. reloadLookups will emit only when that helper returns true. appendColumns will call the helper before endInsertColumns, so the views see the texts when they first see the columns. One edge case: a lookup list that is closed while it re-reads. It would come back empty and wipe the texts, so for a closed list I keep the old map. Non-lookup columns and lists missing ID or the lookup field get an empty map. Finally the helper has to be declared in the header.

The test takes the lookup dataset behind the role column and counts dataChanged on the grid's model. After renaming the role in ROLES and refreshing the list, the new name has to show and at least one change has to be counted. A second refresh with nothing changed must count none.